When tagged PDFs are merged, two kinds of input produce a broken structure tree. The first is an input whose StructTreeRoot has a structure element written inline in its /K instead of as a reference. That element keeps its old /P, which points at the input's own root, not at the merged part it now hangs under. The second is an input that states a huge or bogus ParentTreeNextKey. It pushes the key offsets of later inputs past the 32-bit integer range that readers accept. Merged output should keep parent links correct and parent-tree keys readable.

In PlanKeys, each input's next key is the larger of highest+1 and the stated ParentTreeNextKey. Any stated value from 0 up to INT32_MAX is accepted, and base accumulates these. A single input that claims a next key near INT32_MAX therefore shifts every later input's keys beyond 32 bits. I will cap the stated value at parts[k].GetTableSize(), since a next key beyond one key per object cannot name more keys. I will also cap input.next at INT32_MAX - base, so that key+offset stays a 32-bit integer. Any parent-tree entry at or above the clamped next falls outside the new range and gets dropped. I also change the lower test to stated > 0, because a zero or negative value adds nothing beyond highest+1. The shifter receives the clamped next, so keys on the pages stay consistent with the entries.

In Write, when the root's kids come from a dictionary, each kid is currently copied verbatim through the writer. A direct element dictionary in the root's /K carries /P pointing at the old StructTreeRoot, and the merged tree ends up with a wrong parent. I will not copy the dictionary whole. For dictionary kids I will emit /P as a reference to element.number and then write every other entry through the part's writer, skipping P. Non-dictionary kids, such as references, are still written as they are. This keeps the rewrite limited to direct elements, which are the only case where the writer cannot fix the link.

A test should build an input whose root /K is an inline /Sect with /P pointing at the root and check that the merged part's K lists that element with /P pointing at the part object. A separate test of an oversized ParentTreeNextKey would also help pin down the clamping.